The trace file only records messages received and sent, so things a unit does on its own, such as dropping pictures for a slow viewer or closing an idle channel, leave no trace. We want these actions and their figures in the trace, so a run can be understood afterwards.

Today TraceWriter has one entry point, record, which takes a direction, channel, unit, peer and the wire bytes plus an optional note. Everything it writes is a decoded message. When VideoSession skips pictures because the viewer is not reading, or a connection gets closed for idling, nothing lands in the trace. Squeezing these events into record as a fake message with a note string would be wrong, because there are no wire bytes and the figures would end up as free text. So I am adding a separate note method. It writes a line with dir "unit", a name for the event, the same channel, unit and peer as record, and a QJsonObject of fields, so the numbers stay machine-readable.

The header needs QJsonObject. Like record, note should do nothing when the file is not open. TcpLink can wrap note so that sessions do not need the channel name and peer. A test should check that one compact JSON line is written with dir "unit", the given name and the fields nested unchanged.